The in-program help explains the options panel, the keyboard table and other parts, but it never says that you can answer with the computer keyboard or with a connected MIDI keyboard. Users won't find out which letters play which notes, how to shift the octave, or what happens with a held key or an out-of-range MIDI note. Add an Italian help topic that covers these points, written like the existing topics.

The help text is a fixed constexpr array, kTopics, of HelpTopic entries. Each entry is a heading and an Italian body, and the array currently holds 11 of them. None of them covers keyboard or MIDI input. I only need one more entry at the end and the array size raised to 12. The std::array size is explicit, so the count must be raised to fit the new entry, since a longer initializer list doesn't compile. Appending keeps every existing topic at its index, which probably matters if the help list maps positions to topics. I still need to check that whatever fills lstGuida or picks a topic iterates kTopics and doesn't hard-code a count.

The content has to match what the program does. The letter rows are Z S X D C V G B H N J M for one octave from DO to SI, and Q 2 W 3 E R 5 T 6 Y 7 U I for the octave above up to the next DO. The left and right arrows shift the letters by an octave. Letters don't play while the name box has focus. A MIDI keyboard can be plugged in while the program is running, and this is reported in the message panel. Notes outside the 49 keys are flagged and don't count, and a held key gives only one answer. I'll break the body into paragraphs with "\n", assuming the help view renders line breaks. A layout test could check that every topic's text fits its area, and that the new heading shows up in the topic list.